The engine's map loader is gaining support for the wider BSP2 and 2PSB formats, but the project has no way to produce such maps. Every map we write ourselves, including the demo level and the test and benchmark maps, comes out as version 29 only, and the grid map stops at 64000 faces because its vertex numbers must fit in 16 bits. We need the same maps in BSP2 or 2PSB for tests, and grid maps far past the 16-bit limits for benchmarks. `mapgen` should accept `--format bsp2|2psb` to choose the format.

Today the only writer is BspBytes, which lays out a MapDraft as a version 29 file: 20-byte face records with 16-bit plane, side, corner count and texture info, and 4-byte edges holding two 16-bit vertex numbers. MapDraft itself is built around those widths. That is why the grid caps at 64000 faces, since beyond that the vertices outgrow 16 bits. The reader side is learning BSP2: Bsp2Face and Bsp2Edge records read by ReadBsp2Faces and ReadBsp2Edges, with FormatOf treating 2PSB the same way. Nothing can produce input for it yet, apart from a real map like clay-bsp2.bsp.

The obvious route is to teach MapDraft and BspBytes to emit wide records directly. But the 16-bit assumption runs through the draft and its builders, and widening all of that is more than the tests need. So I'm splitting the job. For ordinary maps I take the finished version 29 bytes and re-encode them. Faces go from 20 to 28 bytes. Plane and side are zero-extended to 32 bits. The surface-edge start is copied as is. The corner count and texture info are sign-extended from int16, because they are signed in the old format. Light styles and light map offset are copied unchanged. Each edge's two 16-bit vertices become 32-bit. Every other lump is copied byte for byte. This reuses demo, room and empty unchanged, and a BSP2 map then describes exactly the same geometry as its version 29 twin, which is what a test wants to compare. Since lumps are laid out anew, I pad to a multiple of 4 before each lump and recompute every offset and length.

For the big grid, converting cannot help, because the source would already be stuck at 16 bits. So a second builder writes BSP2 straight from a list of four-cornered faces. Each quad gets its own four vertices and four edges: corner k to corner k + 1, with the last closing back to the first. Each corner also gets one positive surface edge. Edge 0 is written as an unused placeholder, so surface edge numbers start at 1. Each face has plane 0, side 0, its first surface edge, a count of 4, and zeros for the remaining 12 bytes. The models lump is a single 64-byte world model whose face start and face count sit at offset 56. Every lump is already a multiple of 4, so no padding is needed there. The header says BSP2. `mapgen` can then overwrite the version for 2PSB, since the records are identical, and it reads the counts it prints back from the header.

Edge cases I want to handle: v29 lumps of odd length, which the padding covers; trailing partial records, which the `at + 20 <= length` and `at + 4 <= length` loops drop; and huge grids. At four million quads the byte total should still fit the int32 offsets, but I should confirm that against the header types. The counter n is uint32, so it has headroom.

Tests should pin that a converted map and its 2PSB form load, and that a BSP2 edge naming a vertex one past the count is refused. They should also cover an oversized faces length that hits the read error, and faces sharing a huge corner count that fail allocation. Unsupported versions should report their version text. In `mapgen`, checking that a large wide grid writes and reports the right face and vertex counts would cover the quad builder.